The transfer code that cuts back a failed run's output is hard to follow because its names mislead. A flag called "unopenable" actually means the destination could not be emptied. "floor" is the file's size before the run wrote to it. "began" means "anything was written". "whole_end" is used both for an offset in the destination and for a position counted in the run's output. When a write fails, the run's stop reason is the same generic "stopped" used for other stops, so callers cannot tell that a write ended it. I want names that say what each thing is, and a stop reason that names the write. Nothing else about behaviour should change.

Today `Transfer::start` resets `whole_end_`. `stop_for_fault` stops with `Reading::stopped`. `cut_back` works from the output's `began()`, `unopenable()`, `dest()`, `floor_known()` and `floor()`, and from the ledger's `whole_end_within`. `finish` writes through to `ledger_.whole_end()` and copies `unopenable()` into `facts.unopenable`. The logic is sound, but reading it means decoding the names. `whole_end_` in `Transfer` is an absolute position in the destination file: `start` plus a ledger distance. The ledger's `whole_end` is a distance from the start of the run's output. The shared name hides that difference, and `cut_back` compares both sorts of quantity in one expression.

So I rename by meaning. The transfer member becomes `dest_whole_end_`, since it is measured in the file. The ledger accessors become `entered_end` and `entered_end_within`, since they describe records entered into the ledger. On the output side, `began` becomes `touched`, `floor` becomes `size_before`, `unopenable` becomes `not_emptied`, `dest()` becomes `stream()` because it returns the `FILE*`, and the private `begin` becomes `ready_first_write`. `end_parts` becomes `end_streamed_record`, which says that it enters the parts as one record. The `RunFacts` field follows the output's name as `not_emptied`, so whoever reports it needs updating in the same step. I will probably search the tree for every use of the old names.

The stop reason is the one change a caller can observe. `stop_for_fault` now passes a reason that names the write, so anything that switches on `Reading` after a failed write has to be checked. I need to look at where `Reading` is declared, and at each place that tests for the old value, so that no branch silently stops matching. I could have added a separate fault flag beside `reading_`, but `finish` already takes a `Reading`, so putting the cause into that value keeps one source of truth.

Two expressions also become easier to read without changing what they do. The nested conditional that picks `wait_ms` becomes an explicit branch: 0 when not waiting, otherwise the progress's `before_wait()` or `Forever`. `put_part`'s `hold(...) || stop_for_fault()` becomes an if that returns `stop_for_fault()` on failure and true otherwise. Both return exactly the same results. I also rewrap the long `known` condition and keep its terms in the same order.

In the header, `Records` gets default member initialisers, so a half-filled value is no longer garbage. Its comments move next to the fields they describe. The comments on `read_more`, `put_part` and the constructor are reworded. `has_destination()` goes away, so any caller of it needs a look and probably should switch to whatever replaces it.

Tests should pin down that nothing moved. With the size before the run known or unknown, and the file regular or not, `cut_back` should keep the same bytes as before. A run with a failing write should now report the write-specific reason. A run whose destination cannot be emptied should still set the renamed fact. A record streamed in parts and then ended should still count as one whole record when deciding where to cut.